After a state change, textures rebuild their shared shader program as a brand-new program object. Graphics created before the change then hold a program that is either gone or orphaned, and every further state change may leave another program behind. Rebuilt programs should keep the same name, so older graphics still draw and nothing accumulates.

Today, after `ResetStateProgramCaches`, the next `Texture::Init` gets a program whose name differs from the one earlier textures captured. The existing test even asserts this with `EXPECT_NE(c.program, a.program)`. An earlier texture like `a` keeps its old handle. That handle is either deleted, so `a` draws with a dead program, or it stays live with nothing ever freeing it, so each state change leaves one more program in the driver. I mean to rebuild the shaders into the existing program object and relink it. The name then stays stable and every holder stays valid. Making each graphic refresh its cached handle, or counting references, would touch many more places for the same result.

The test should pin down four things: the rebuilt program equals `a.program`, `glIsProgram(a.program)` still holds, and several reset-and-init rounds keep returning that same name. The fourth is the leak check. I count live names below the one a freshly created program gets and expect at most 6, which leaves room for other shared programs. This needs GLEW included in the test. `DeleteSharedPrograms` must still zero `g_basicProgram.program`.